Making the trend folders syncs each folder a new level is made in, right when it is made. That happens while a record's lines are being decoded. A folder sync waits and lets the window's events run meanwhile, including the link's events, in the middle of the instrument's answer. The folder sync should instead happen later, when a trend file is stored below the new folder, and before that file is kept there. Durability must stay the same: a power cut must never lose a month folder with its files. No folder should be synced unless an entry in it changed.

Today CreateTrendFolders makes each missing level: the data folder, the year folder and the month folder. It syncs the parent of each new folder at that moment. The old test pinned exactly that: the sequence of syncs from CreateTrendFolders alone, and a removed check that a folder whose making did not reach the disk is not left behind. The trouble is when this runs. It runs during decoding, and a sync blocks while the window's events go on, the link's among them. So the sync has to move away from folder making.

The durability need has not changed. The year folder's entry in the data folder, and the month folder's entry in the year folder, must be on the disk before a trend file is kept in the month folder. I plan to note each folder a new level was made in, in one shared set guarded by a mutex, since stores may run on another thread. TrendWriter::prepare then syncs the noted folders above the file's month folder, in order: program folder, data folder, year folder. It does this before makeWhole. mend does the same before commit. A folder leaves the note only once its sync succeeds. A failed sync raises storeError naming that folder, and the folder stays noted for the next store. Syncing in CreateTrendFolders on a worker thread would be an alternative, but the writer already owns the moment things are kept, so I tie the sync to that moment.

Several edge cases follow from this. Folders made but never stored in cost no sync at all. Two month folders made in the same year before any store leave the year folder noted once, so it is synced once. The count of year-folder syncs in the kill-point test becomes "at least one, at most one per month" rather than exactly one per month. A refusal before prepare, at the temporary file's Remove or at Write, leaves the data and year folders still noted, so the next store syncs them. A refusal at SyncFile or Rename comes after they were synced, so the next store syncs nothing above the month. Refusing the folder sync itself reports the data folder as read-only.

In the tests, I add a helper that stores a trend file through the writer. I also add a filter that keeps only the syncs at or above the year folders, because the writer also syncs the month folder. The folder-sync test becomes a sequence of stores, plus a case with folders made but not stored in and a later case that stores in both months of a new year. The link test stores through a linked year folder and expects the file inside the link target. The writer-refusal test starts from a bare data folder, adds the SyncFolder case, and after each refusal checks which folders the next store syncs.

The folder-making error test loses the cases that used the step watcher: read-only, not permitted, and no room. It also loses the promise about removing a folder made but not synced. Those cases probably relied on the sync step at folder making. They are now reached through the writer, so I keep only the link, gone-target and file-in-the-way cases, which still raise error 75 with the folder and cause.

Other places need updating too. The header comments for CreateTrendFolders and prepare have to describe the new timing. The kill-point test should check that the year and data folders are synced by the time the file is kept, not by the COMMIT. The read-only folder trouble probably now fails first at the write in the month folder, so its expected folder should become the month folder; that needs a look.